The provisioning tests show that a computer gets fully set up, but they never check that a later sign-in leaves it alone. Once everything is in order, re-running the post-sign-in checks should report "Ready to connect." with no pending changes and nothing needing action.

In EachKindOfComputerEndsInItsStateWithItsSteps, the fully provisioned case checks the snapshot after setup: SVN configured, a working copy and installed, the expected SVN message, and the Tailscale "Connected to the Kelvo network" message. It says nothing about whether a second pass would try to redo work. That is a real risk. If the checks that run after sign-in wrongly flag the signing certificate, Tailscale or SVN, the user sees spurious pending changes every time they sign in. So in that case I run the post-auth checks again on the same app and take a fresh snapshot.

The tests cannot call runPostAuthChecks on App directly. I expose it through AppInternals, passing Context::Background(), in the same way inspectLocalTools is already reached. The test should pin down these things. State is READY_TO_CONNECT. Message is "Ready to connect.". PendingChanges is empty, printed with PrintToString so a failure is easy to read. No NeedsAction flag is set on the certificate, Tailscale or SVN.